The main window's process-wide state (package folders, language, help address, selected side-bar button, spreadsheet-modified flag, current document files, versions and similar) lives as loose variables declared in the main window's header. It is put back to its starting values only by a separate finalize routine that repeats every default by hand. Tests read and write these loose variables directly. I want this state kept together in one place that owns its defaults, so it can be reset reliably between runs. The window tests should check the same values through that single place.

Today the main window header declares about two dozen inline globals: AppFolder, BotsFolder, HelpUrl, SelectedButtonName, SpreadsheetModified, CurrentExcelFile, the version strings, FirstActivationDone and others. Many carry their own initializer. FinalizeMainFrmUnitState then restates every one of those initial values to reset them. It also clears PackagePictures, and FormCreate clears that too before it fills the folders. The page tests in this file compare SelectedButtonName, HelpUrl, SpreadsheetModified and CurrentExcelFile as bare names after clicking bots, editing the sheet, or closing the Excel page.

The real problem is the duplication and the scattering. A default such as the English knowledge-base HelpUrl or LanguageId 1033 is written twice, once at the declaration and once in the finalize routine. If someone adds a field and forgets the second place, a stale value leaks into the next test or run. Because the variables are free names, any file that includes the window header can touch them. That hides which values really belong to the unit.

My plan is to gather these values into one aggregate with default member initializers, reached through a single object the code calls Unit. Resetting then means assigning a fresh default-constructed value, so the initial state is written only once. The finalize routine can go away. I considered keeping the globals and tightening the finalize function instead, but that keeps the two copies of every default. The package pictures don't fit the process-level group, since they are "as the window shows them". They move to a per-window picture cache member instead of sitting with the unit-wide values. At the same time FormCreate takes its bot list, engine executables, tutorials folder and account trace from one package read and copies all but the account trace into Unit, instead of assigning each global step by step.

Elsewhere, every reader and writer of the old names has to be qualified. That includes the window source, the settings and language tests, the folder-discovery tests, and the page tests here. The header stops pulling in the site configuration and includes the new state header instead. I still need to check that whatever used to call FinalizeMainFrmUnitState now resets Unit by other means. The test fixture that starts each case probably has to do so, or values like SpreadsheetModified would carry over from the previous slot.

The tests in this file should keep exactly the same expectations and read them through Unit. The side bar still selects Panel_Btn_Bot1, or Panel_Btn_Tutoial on the tutorials page. HelpUrl still follows the clicked bot, with the "?from=ui" suffix. SpreadsheetModified stays true after saving from the page and after a Cancel with an external save. After the spreadsheet is closed back to the welcome page, the flag is false and CurrentExcelFile is empty. These checks pin down that the grouped state behaves just as the loose globals did.